Three of our file readers (the government loan tables, the comparison file and the lender info file) each split their text into lines by hand. Each one finds line feeds, drops a trailing carriage return, counts line numbers and notices a file cut short. The copies can drift apart, so the same damaged file could be reported differently depending on which reader loads it. All three should read lines in one shared way.

In the loan tables reader, Reader keeps text_, pos_ and number_. Next searches for '\n' from pos_, bumps number_ first, and returns false if no line feed follows. Otherwise it takes the line, strips a trailing '\r' and moves past the feed. Run loops while pos_ < text_.size(). The comparison reader already has a private Lines class that does the same work, with Next, AtEnd, number and Take. I am moving that class into a shared header as TextLines so that all three readers can use it. I am not writing yet another copy inside this Reader.

The subtle part is the line number after a failed read. The old code increments number_ before it checks for the line feed. So "The file is cut short" names the line that is missing, one past the last complete line. TextLines only counts lines it actually returns. So I set number_ to lines_.number() after a good read and to lines_.number() + 1 after a failed one, and I note that on the member. The loop condition becomes !lines_.AtEnd(), which should match pos_ < text_.size() if TextLines keeps the Lines test. The lender reader drops its own pos and uses AtEnd for its trailing-content check, and the comparison reader switches its signatures to TextLines. Tests should cover a final line with no line feed, including the line number it reports. They should also cover CRLF endings, an empty file, and lines that carry a TextLineError.